Row splits currently give up one thread for every piece of background work holding a core, such as photos being decoded ahead. With several decodes running, the row work can shrink to a single thread and foreground processing slows badly. Background work should be left one core in total, however many pieces are running, and splits should use every thread again once that work ends.

Right now ThreadsFor takes the number of live reservations in reservedCores and subtracts it from WorkerThreadCount, with a floor of one. With three workers, a single CoreReservation drops splits to two threads, and three reservations force them down to one. Decoding several photos ahead is common, so foreground row work ends up crowded onto one thread. I want any nonzero reservation count to hold back exactly one core and let the system schedule the background pieces on that core and the rest. The floor of one thread still applies, so with a single worker nothing is held back.

The CoreReservation comment needs updating to describe the shared core. The test should pin down four things. With three workers, one reservation gives at most two threads. A second reservation still gives two, not one. Releasing both restores three. With one worker and one reservation, splits still run on a single thread. That last case needs its own ScopedWorkerThreads, so I scope the three-worker part separately.